The percent-history gauge is always drawn as a fixed 60 × 40 pixel strip, no matter the display's DPI. On a high-DPI monitor it looks tiny next to everything else. Its label also has to fit a visible width that is fixed in pixels. The gauge should scale with the display. Its size, its bars and its label should all grow with the DPI of the monitor it is on. Only the window's one-pixel border on each side should stay fixed. A label that was fitted at one DPI must not be kept after the DPI changes.

Today getRect returns width_ and height_ straight, which means 60 by 40. fittingLabelFor measures the label forms against the constant kVisibleWidth, which is kWidth minus 2. The monitor also keeps the label it chose in label_ so it can reuse it, and the width of that label was measured against the font and the columns of a single scale.

I'll give the monitor a dpi_ that starts at kBaseDpi. getRect will return scaledLength of the width and the height at that DPI, so every scale follows the one rounding rule in DisplayScale. A setDpi override will ignore values below 1 and values equal to the current DPI. Otherwise it stores the new DPI and resets label_, because a width measured at the old scale no longer means anything. I could scale kVisibleWidth as a whole, but the two border pixels do not grow. So visibleWidthAt(dpi) scales the full strip width and then subtracts the fixed border, which gives the 118 columns at 192 DPI. fittingLabelFor takes the DPI for this reason.

The bar drawing moves to a placement that carries x, y, width, height and dpi, so the scaling happens in one place. The label font probably needs a per-DPI font as well; LabelFont handles that. Tests should pin getRect at 144, 192 and 96. They should also check that a label chosen at 96 is dropped at 192, where "cpu17: 100%" fits in full.